The credential sharers' test fixture and the Foursquare test fixture each carry their own copy of the same scaffolding. Both register the framework and service sharers, capture the log, and check the peer's canaries at teardown. Foursquare also has a private wait that moves the virtual clock while the service answers, and the credential fixture has its own way of closing screens and finding the shown form. Keeping these copies in step is error-prone, and the credential sharers' waits never advance the virtual clock. I want one shared base for service sharer tests that every such fixture uses, with the same behaviour everywhere.

Today `CredentialSharerFixture` derives straight from `SharingFixture`. In `SetUp` it calls `registerFrameworkSharers` and `registerServiceSharers` and makes its own `LogCapture`. In `TearDown` it runs `expectNoCanaryLeaks(service.canaries(), *logs)` before handing off to `SharingFixture::TearDown`. `ShareFoursquareV2Test` repeats those same steps almost line for line. It also has a private `waitFor` that pumps the run loop and advances the virtual `clock` by 0.05 for every 50 ms of real time, with a limit of 15. The credential fixture's `waitForOutcomes` and the wait inside its form-typing helper use plain `pumpUntil`, so the virtual clock stands still while a credential service answers. That is the same gap the Foursquare helper was written to close.

I'll pull the common part into a `ServiceSharerFixture` that both fixtures derive from. It registers the sharers, owns the log capture, and checks canaries through a `canaries` pointer that each subclass sets in `SetUp` from its own peer. It also offers `pumpMovingClock`, `settleScreens` and a `shownOnSharer<T>` lookup. I'm using a pointer rather than a template on the peer type because the Foursquare provider and `CredentialTestPeer` are unrelated classes. The base only needs their canaries, not the peer. `CredentialSharerFixture` stays a template over `Peer`, since its `service` member and helpers use the peer's user and password.

After the move, `startOver` becomes `settleScreens` followed by the sharer class's `logout`. The old code closed visible alerts through their cancel button, dismissed whatever `home` presented, and pumped pending work, so `settleScreens` needs a check that it does the same. `shownForm` becomes `shownOnSharer<ShareFormController>()`, which should keep the old meaning: the top view controller of a presented `Sharer`, or null. The `startOver` comment also claims "no status forced", but the code never resets forced statuses, so I'll drop that phrase rather than leave it promising something that doesn't happen. `logs` and the direct includes of `Log.h`, `SecretCanaries.h`, `FrameworkSharers.h` and `ServiceSharers.h` go. `ShareFormController.h` comes in, because the form type is now named in `shownForm`'s return type and its template call.

Teardown order matters. The base tears down first, checking canaries while the log capture still exists, and only after that are the trusted certificates removed. That is the same order as before. `canaries` is set after the trust assertion, so if that assertion fails early, the base's teardown must cope with a null pointer rather than dereference it.

Other files move with this. Foursquare drops its own `waitFor` and calls `pumpMovingClock` instead. In the Google Reader test, the local `waitFor(outcomes, outcome)` becomes `waitForReport`, probably so it neither shadows nor gets confused with a base helper, and it now moves the clock too. Form decoding moves out of `CredentialTestPeer` into a shared `peerFormFields`/`PeerFields`, so the Foursquare provider no longer includes the credential peer just to split query strings. Any other callers of `CredentialTestPeer::formFields` or `formDecode` still need a look.

The tests that must keep passing are every credential sharer suite, Foursquare and Google Reader, unchanged in what they assert. Beyond that, I want to confirm three things. A canary deliberately written to the log still fails the test from the base. Table-driven cases that call `startOver` between rows still begin with no alert or presented sharer. A credential wait that depends on a virtual-clock timer now completes instead of running out its pump limit.